The test that checks a Ctrl‑C during a `--best` run writes no patch is timing-dependent. It waits for files to show up, sleeps a fixed interval, and then sends SIGINT, hoping the search is still running. On a slow or busy machine the signal can arrive too early or too late, so the test flakes. The test should deliver the interrupt at a known point, just before the search starts.

Right now BestInterruptWritesNothing starts the child and polls Entries() until there are at least 3 entries or 20 seconds pass. It then sleeps another 100 ms and sends SIGINT. Nothing ties that moment to the search phase. If the machine is fast, the search may already be done. If it is slow, the entries may appear long before the search starts. Adding more sleep only shifts the race. I want the child to stop itself at a named point. The test harness probably has a stop-point hook driven by an environment variable, so I pass SARVELO_TEST_STOP_AT=cli-search through ChildOptions.environment and wait with child.WaitForStop(). If that hook doesn't already cover "cli-search", the CLI needs to trigger it right before the search begins.

The ordering of signals is the subtle part. While the child is stopped, the test sends SIGINT and then SIGCONT. A stopped process does not run handlers, so the SIGINT stays pending until the process continues. The handler then runs before the search's first cancellation check. The test still expects exit code 3 and "Cancelled; nothing written." on stderr.